When "save as" fails because the target cannot be written (for example, its folder does not exist), the user gets no explanation of what went wrong or which file was affected. Each failed write should show its own message giving the file path and the reason.

A save-as to a path inside a folder that does not exist fails twice: once for the project file (the .汀HTML target) and once for the companion interface file with the .JM extension next to it. The user needs to see both failures, each naming the file and why it failed. The first should read "保存失败！" followed by a newline, the target path and "：" with a non-empty reason. The second should start with "写出界面失败！" followed by a newline and the .JM path. Folding both into one generic error would hide which file failed, so each write reports on its own. The reason probably comes from the file error string. I still need to check how saveProjectAs currently reports write errors and whether it stops after the first failure.

The test starts an HTML project and places a label. It chooses a target under a missing folder and calls saveProjectAs. It then checks that exactly two messages arrive, in order, with the expected prefixes. The first message must also be longer than prefix plus path plus the colon, which pins down that a real reason is appended and not left blank.